Text from tags arrives in code page 1252, with accented and other Latin letters such as É, Ø, ß, Œ or Ÿ. There is an upper- and a lower-case conversion for that code page, but no way to tell which plain letter A–Z a character belongs under. Every letter should be filed under its base letter, both cases of a letter under the same one, and digits, signs and other symbols under none. This probably matters for grouping or sorting songs by letter.

The code page support currently offers only Cp1252ToUpper and Cp1252ToLower. I want a function that gives, for any byte, the letter A–Z it belongs under, or 0 if it is not a letter. I use a fixed table rather than a locale or a general conversion library, so the answer does not depend on the machine. ASCII letters map directly. The Latin-1 block 0xC0–0xDF goes through one upper-case table, with a 0 at 0xD7, the multiplication sign. Lower-case bytes 0xE0–0xFE fold down by 0x20 onto that table, but 0xF7, the division sign, is excluded first. Some letters are not a plain accented letter: Æ goes under A, Ð under D, Þ under T and ß under S. The letters in the Windows range 0x80–0x9F need their own cases: ƒ, Š/š, Œ/œ, Ž/ž and Ÿ. ÿ at 0xFF falls outside the folded range, so it must reach the Y case explicitly.

The test should check a sample of letters against their expected base, including 0xDF, 0xDE, 0xD0, 0x83, 0x9F and 0xFF. It should also check that non-letters give 0: digits, punctuation, NUL, × and ÷, µ, ª and the euro sign. Finally, it should check every byte from 0 to 255 and require that a byte and its Cp1252ToUpper form share a base letter. That last check catches any mismatch between the new table and the case conversion. The test needs <utility> for std::pair.